A ChunkVault that is made with `__new__` alone and never initialised still counts as the package's own index. Fast paths then read C++ state that was never built. Such an object should instead go down the ordinary Python route, the same way a foreign object does, so it cannot touch unmade native state.

Today, past a null check on `ChunkVault::type()`, `own_index` checks only two things. The type must be `chunkvault::ChunkVault` or a subclass. The named methods must be its own, which `py::native` decides. After that it returns `nanobind::inst_ptr` without more checks. Someone can call `ChunkVault.__new__(ChunkVault)` and skip `__init__`. The nanobind instance then exists, but its C++ object has never been constructed. Callers such as `stored_length` would read that storage as if it held a real index. The fix belongs here, in the single gate, not in each caller. When `nanobind::inst_ready` says the instance is not ready, I return null. Callers already treat null as "take the Python road", so they need no change, though the other callers of `own_index` still need a quick look.

A test should create a vault through `__new__` alone and pass it to each operation that uses `own_index`. It should expect the Python-level behaviour, probably an exception raised from the uninitialised methods, and no crash or garbage value. It should also check that a subclass instance made only by `__new__` takes the same path.